Drawing random bytes goes through OpenSSL's generator, so the session id drawn before the REPL's prompt forces OpenSSL to start up, which means reading its settings file and loading its providers. Random bytes should come from the same source without that start-up cost.

Today RandomBytes fills its buffer with RAND_bytes and calls Die when that fails. The first call to RAND_bytes is what brings OpenSSL up: it reads its configuration and loads providers. Since a session id is drawn before the prompt appears, that work lands on startup, even though the underlying entropy comes from the kernel anyway. I would rather ask the kernel directly through getrandom. That gives the same source without pulling in OpenSSL's initialisation. The file still needs openssl/crypto.h and openssl/evp.h for its other functions, so only the rand header can go. I need sys/random.h and cerrno.

getrandom can return fewer bytes than requested on large reads, and it can be interrupted by a signal. So I loop until the whole buffer is filled, retry on EINTR, and call Die on any other error or on a zero return, so the loop can never spin forever. With a flags value of 0 the call blocks until the kernel pool is initialised, which is what I want. When n is 0 the loop body never runs. Tests should check that the result length equals n across several sizes, including 0 and a large one, and that two draws differ.